The ZipFile test where a close must wait for an in-flight read can hang or time out. The helper thread polls for the read to start while still counting as attached and running, so the reader's garbage collections stall waiting for it. The test should stay reliable under collection.

In ACloseWaitsForTheReadInFlight, the closer thread attaches through AttachCurrentThread and then sleeps in a usleep loop until gReading flips, for up to 5000 iterations. While it sleeps it is an attached thread that never reaches a safepoint poll. The reader thread's collections wait for every attached thread to stop at a poll, so a collection triggered during the read blocks on the closer. That is probably a deadlock until the loop gives up, after which the close no longer really overlaps the read. I will wrap the wait in WhileOutside so the thread is declared outside managed code for the duration, and a collection can proceed without it. I will also raise the bound to 60000 because a slow read can take a while to start.

Detaching and reattaching around the wait is another option, but it costs more and changes the thread's identity in the middle of the test. I will keep the CallVoidMethodA close and the ExceptionCheck/ExceptionClear handling outside the wrapper, since those calls touch the VM. A comment will explain why the wait is declared. Other tests that sleep while attached probably need the same check.